In whole-file mode (the whole file loaded into memory), every inserted or deleted byte shifts everything after the cursor. On a file of gigabytes, each key held down at one spot copies nearly the whole file, so editing near the start is very slow. Insertion and deletion should cost about the same wherever the cursor is and however large the file is. Small files should behave as they do now, and saving and display must still see the file's bytes in order.

Today the buffer holds the file contiguously from index 0, followed by buf_spare free bytes and one extra zero. insert_byte calls ensure_spare_byte, memmoves the tail from cursor_loc onward up by one, and stores the value. When the spare runs out, ensure_spare_byte grows it by only 1024 bytes. delete_byte memmoves the tail down. So each edit costs O(filesize − cursor), and that is the slowness.

I will turn the spare into a movable gap. Bytes 0..buf_end stay at their own index, so get_byte's hit path needs no change. Then come buf_spare zero bytes, then the rest of the file, then one zero byte. The header comments on buf_end and buf_spare change to match. An edit moves the gap to itself, so repeated keys at one place move nothing. Growth should scale with what follows the gap: an eighth of it, clamped between 1024 bytes and 64 MiB, so a growth's cost spreads over many keys. When few bytes follow the gap it closes, so small files keep the plain layout; buffer_gap_close_limit sets that threshold. A piece table would also work, but the gap keeps the existing index arithmetic for the front part. Callers get buffer_byte, buffer_insert, buffer_erase and buffer_contiguous instead of indexing buffer directly. filebuff_modify in whole-file mode has to write through buffer_byte. Saving and anything else that reads buffer as one span probably needs buffer_contiguous; I still have to check every direct user of buffer. Because closing the gap before a save can take a while on a large file, LongWork gets a stoppable flag so that Escape is ignored for work that cannot be abandoned.

Tests should pin down several cases. Inserting and erasing at the start, middle, end and one past the end must give the same bytes as plain vector edits. Undo must record the old byte under the cursor, which is 0 when appending. The gap must stay zeroed after moves in both directions, including overlapping moves. Growth across the closed and open states must work, and buffer_contiguous after edits must return the exact file.